Several small array builtins (ndims, size, the element-count builtin, isempty, and any/all) give up their arguments before their result is in place. When the push of the result finds no room, the engine cannot simply grow the area and run the builtin again, because the inputs are already gone or altered. any/all is the worst case: it overwrites the input's data with truth bytes and pops the dimension argument. These builtins should leave the stack exactly as given whenever a push fails, so that a retry after growth produces the same result.

Today these builtins follow one pattern: read what they need, Drop the argument, then push a scalar. NdimsBuiltin, ElementCountBuiltin and IsemptyBuiltin all do this. The two-argument form of SizeBuiltin also pops the dimension with PopDimensionArg before it reads the shape. If PushRealScalar or PushLogicalScalar runs out of room, the stack has already lost its inputs. A retry after the area grows would then read the wrong entries. The multi-output branch of size is similar: it pushes nargout scalars in a loop, and a failure partway through leaves the earlier ones sitting on the stack.

AnyAllBuiltin is worse. It pops the dimension, then rewrites every element of the input in place as a 0/1 truth byte at the start of its data. Only after that does it push the logical result and compare the bytes. If the push fails, the input value is corrupted and the dimension argument is gone. No retry can recover from that.

My plan is to make every one of them read without popping, push the result, and only then discard the arguments. For the single-value cases I will use PushInPlaceOfTop with the number of entries the builtin consumed: 1 for ndims and element count, 2 for size(x, d). As I understand it, that helper drops the entries beneath the result only once the push has succeeded, but I should check that it also restores descTop and dataTop on failure. For isempty there is ReplaceInputsWithLogical with a count of 1. The dimension for size is read with GetDimensionArg at depth 0, and the shape comes from depth 1 instead of 0. For the multi-output size loop, I will record descTop before the loop and call DropAboveLevel on failure, so the partial outputs disappear. The final DropStackEntries(ctx, nargout, 1) stays as it is.

For any/all I could roll the value on top with WithDeepestOnTop, as the statistics reductions now do through ReplaceValueUnderOptions. That is unnecessary here, because the kernel can read the value where it lies. Instead I will drop the in-place truth-byte pass and compute truth per element through a small lambda while reducing. The result is pushed above the untouched arguments, then DropStackEntries(ctx, 1, nargin) removes them. Once the result is pushed, the value sits one entry deeper, so I re-take the view with ViewNumeric(ctx, nargin) rather than holding on to the earlier pointer. The NaN-true and signed-zero-false semantics, and the treatment of the imaginary part, must stay identical. The empty-input case pushes the logical scalar (1 for all, 0 for any) and then drops nargin entries; a failing push there just returns, with nothing removed.

A few edge cases need care. nargin of 1 versus 2 changes the depth of the value. The kErrWrongTypeOverload check must still come before any push. AllowOverload paths in size and ndims must still return with the stack untouched, which they do because nothing is popped before them. The comment on AnyAllBuiltin should say that the arguments stay as given until the result stands. Callers that relied on PopDimensionArg semantics in these functions probably need no change, since the stack effect on success is the same.

Tests should force a push to fail for lack of room in each builtin, then check that descTop, dataTop and the argument values are unchanged. After that they should run the builtin again with room and compare the result against a normal run. For any/all the input bytes must be intact after a failed attempt, which covers NaN, -0, complex, integer classes and an explicit dimension. For size with several outputs, the test should fail the push of the kth scalar and confirm that no partial outputs remain.